Loading a document from the binary format is slower than it should be. Every element read means a hash-table lookup in the path index, and that lookup is usually a cache miss that the reader simply waits on. Loading large documents should be faster, with the resulting index unchanged.

Today the binary reader emplaces each element, reads its path, type, properties and flags, and only then calls Document::indexLast. That reaches PathIndex::assign, which computes pathHash of the element path and probes the slot array. On a big index that probe almost always misses cache, and the reader has nothing else to do while it waits. The hash depends only on the path, and the path is known as soon as it has been read. So I want the reader to compute the hash right then and issue a prefetch of the home slot. Reading the rest of the record hides the miss. The same hash is then passed down through indexLast and indexElement into assign, so it is not computed twice.

The two-argument assign and indexLast overloads stay as thin wrappers that compute the hash themselves, so other callers are not affected, and reindex calls indexElement with a hash it computes itself. Prefetch has to be a no-op on an empty slot array. assign may grow the table after the prefetch, but that only wastes the hint, because home(hash) is recomputed from the hash. Tests should pin down that decoded documents index identically, including duplicate paths, where assign replaces an entry and the size check fails.